mkarc and kucode can destroy their own inputs. Each writes an output under a temporary name and then moves it into place. If an input already has that temporary name, or the output is the input itself (by path, by hard link, or as the archive's own list or an extracted member), the input can be overwritten or cut before it is read. A failed final rename, such as when a folder holds the output's name, should also count as a failure. The goal is that no input is ever lost, and that each refusal happens before anything is written.

Today the writing commands in this suite are only covered for a full disk. AFullDiskLeavesNoCutFile checks that a write cut off by a 512-byte file size limit leaves neither a partial file nor a temporary one, and that the old file survives. The temporary file sits beside the output with a ".tmp" suffix. Nothing tests what happens when that temporary name already belongs to a file the command needs, or when the output is an input. Probably the tools just open the temporary name for writing, which truncates whatever is there, including an input not yet read.

There are several ways to lose an input. "kucode encode x.tmp x" wants x.tmp as its own temporary file. A hard link named "same" makes "rawencode x.tmp same" write over its source under another name. mkarc can be given the archive as a member, its list as the archive, or an archive extracted over itself. So the tools need a check on file identity, probably by device and inode, not by name. On an engine that matches names without regard to case, the temporary-name test must also ignore case, which is why one case writes dat/X.TMP and outputs dat/x.

The two tools handle a taken temporary name differently, and the tests should hold each to that. When an input has the temporary name, both must still succeed and leave the input alone. For mkarc this is "pack a.dat a.dat.tmp b.txt", and the member must come back byte for byte after extraction. For kucode it is encode and rawencode from x.tmp, checked by decoding back to the same text. When a folder already holds an unrelated file at a member's temporary name, as with y/b.txt.tmp, extraction must refuse. It must print nothing and write no other member, so the check runs over all members before any file is touched. For kucode's refused cases I also check that no stray x.tmp1 appears, since a fallback temporary name must not be left behind.

A failed rename is its own case. If "out" is a folder, writing "out" must return 1, leave no out.tmp, and leave out/keep untouched. I run this for every writing command. To avoid repeating the list of commands, I move the inline list from the full-disk test into a shared array, kWritingCommands, and both tests loop over it.

There are smaller edge cases too. "decode x.tmp x" on plain text must fail and leave no x, so a failed decode must not rename. Extracting into a folder that does not exist is a failure, exit status 1. A refused mkarc pack must leave b.dat and b.lst as they were, which the test checks by their contents. The test of "pack b.dat b.dat b.txt" starts by copying b.txt over b.dat, so the archive being refused really exists and has known content.

The tests therefore pin down exit status 1 for each refusal, with no output for the extract and kucode refusals, the exact bytes of every input afterward, that no temporary or fallback file is left behind, and success with a correct round trip when an input only borrows the temporary name. The tool sources themselves probably need identity checks done before writing, a rename whose result is checked, and a way to choose the temporary name. I still need to look at those.